Inside a listing scope, every read from a folder that has already been found and checked still walks the folder's full host path again, for both the read and the look at the folder's modification time. Reads there should go through the folder itself, and the scope must leave no open folders behind: none when a folder is kept again, when the store changes a folder, or when the scope ends.

Right now `checkedFolders()` maps a logical folder to its host folder as a plain string. `readInCheckedFolder` joins that string with the file name and hands the whole path to `HostFiles::readIfPlainFile`. `stampOf` calls `stat` on the folder path every time `entryMatching` checks whether its cached listing is stale. So every read in a busy folder resolves the whole path again. I want each kept folder to carry an open handle next to its host path. `checkedFolder` would return both, reads would then pass only the file name together with that handle, and `stampOf` would use `fstat` on it. Where no handle is held (held below zero), both fall back to the path as before. `entryMatchingCase` has to take the kept folder instead of a bare string, and its callers and the header still need a look.

Keeping a handle open is what brings the real risk: a leak. `rememberCheckedFolder` can be called again for a logical folder already kept, so it must release the old handle before it stores the new one. `folderChanged`, and through it the end of the scope, must release every handle before it clears the map. The test should count the entries in /proc/self/fd before a scope and again after it. Inside the scope it should read normally, miss a file, read with a different case, and make and remove a folder, over several rounds. The count afterwards must equal the count before.